Our public headers are included with bare paths like "api/values/..." and "model/options.hpp". These can collide with other libraries' headers and don't tell readers where they come from. Consumers and our own sources should use project-prefixed include paths, so the library can be installed and used alongside other code without ambiguity.

Right now this PlaceAutocomplete header pulls in its dependencies by bare paths such as "api/values/search_error.hpp", "model/options.hpp" and "platform/common/expected.hpp". Those paths only work because the include root sits directly above api/, model/ and platform/. Once the headers are installed or shipped, a name like "api/values/country.hpp" is generic enough to clash with another project's tree. Putting everything under a lumora/ directory and writing every include as "lumora/..." makes the origin explicit. Samples then include the library the way an external consumer would, with angle-bracket forms like <lumora/api/values/search_suggestion.hpp>.

This is mechanical but has to be done everywhere at once. Every header, source and test that includes these files needs the prefix, and the build's include directories probably need adjusting to point at the parent of lumora/. Test-helper includes under "tests/..." stay as they are. The real check is that a clean build and the test suite compile with no leftover unprefixed includes, and that the samples build against the installed layout.